Searching with final-letter folding turned on does not treat the Hebrew final letters and their plain forms as the same. A word ending in final mem is not found from a pattern spelled with plain mem, and the other pairs fail the same way, while some letters that are not a pair at all are matched as if they were the same letter. All five pairs should fold: kaf, mem, nun, pe and tsadi. Nothing else should fold. Exact mode must still tell them apart, because readers search for words however they happen to spell the last letter.

The fold table is built from FINAL_LETTERS, a hand-written list of five bytes (0x6A, 0x6D, 0x6F, 0x73, 0x75) that the comment says are ך ם ן ף ץ. The table assumes that in the letter code each final letter comes just before its plain form, so each listed byte is paired with the byte after it. That rule matches Unicode, where ך ם ן ף ץ each sit just before כ מ נ פ צ. The trouble is the five bytes themselves. If the letter code starts alef at 0x61, which the test letters suggest, then the final letters fall on 0x6B, 0x6E, 0x70, 0x74 and 0x76. Every entry in the list is one too low. So the table probably folds yod with final kaf, lamed with final mem, plain mem with final nun, ayin with final pe, and plain pe with final tsadi. No real final/plain pair is folded at all.

The tests never caught this because their comment and cases were written from the same wrong numbers. They call "m" final mem and "n" plain mem, "j" final kaf and "k" plain kaf, "o" final nun and "p" plain nun. So they check the table against itself and not against Hebrew. They also covered only three of the five pairs, so pe and tsadi were never tested.

I will stop hand-writing the bytes. Code(letter) will compute a letter's byte as LETTER_CODE_FIRST plus its distance from א. FINAL_LETTERS will then be written as Code(u'ך'), Code(u'ם') and so on. The list then reads as the letters it stands for, and it cannot drift from where the letter code actually puts alef. I could simply add one to each byte, but that keeps the same kind of magic numbers that caused this. Writing a whole table of pairs would throw away the "final comes just before plain" rule that the code already relies on and that Unicode guarantees. The fold itself stays as it is; only its inputs change.

The tests must be rewritten from the letters, not from the old bytes. The comment will list all five pairs: "k" ך and "l" כ, "n" ם and "o" מ, "p" ן and "q" נ, "t" ף and "u" פ, "v" ץ and "w" צ. Every existing case keeps its expected position, length and options; only the letters in text and pattern are swapped to the correct codes. That covers both directions of the mem pair, the exact-mode misses, and the kaf cases with the pattern's last letter in either form. It also covers the case where both spellings occur in one paragraph, and folding combined with whole words (a hyphen after the word, and the word buried inside a longer one).

Edge cases need care because pairs sit next to each other in the code. Plain mem "o" and final nun "p" are adjacent bytes but not a pair, so OnlyPairsFold must still find nothing for "pba" in "x oba x". That guards against a fold that joins any two neighbouring bytes. I will add one case each for the pe and tsadi pairs, since those were never checked and were exactly the ones folded with ayin and plain pe.

Other code is also moving: the pattern conversion gets a form that writes into a caller's buffer with a given base, and a command-line find is being added. A search run from the command line will show the folding at once, so these corrected cases are what should pin the behaviour down. I should still look at whether anything else in the project hard-codes letter-code bytes for final letters in the same way.